The hold-pattern analysis now tells some draws apart by penalty cards: whether a discarded card is of the held suit, or would fill a straight with the held cards. The English strings for these conditions ("Q J suited with a flush penalty", "K Q J unsuited, no straight penalty", and lines that join several holds with a semicolon) cannot be translated yet. The display layer also tries to rebuild such names from family words, and that produces wrong text. Stored names of these holds also need to come back as the whole hold they describe, so saved mistakes stay readable in every language.

Right now the translation table in the anonymous namespace has no strings for penalty conditions. ShownGroupName builds a localized group name from the family: it sorts and dedups the leaves, asks words.GroupName for the English, then works from the family name through prefix, variants and suffix. The analysis side's GroupName now writes penalty holds as separate clauses. Each clause is the family prefix, variants and suffix followed by the leaf's Penalty text, and clauses are joined by "; ". The family-based rebuild in ShownGroupName does not know about these clauses, so it would either drop the penalty part or merge clauses it should keep apart.

I don't want to teach ShownGroupName the clause splitting as well, because it would duplicate the analysis logic and drift from it. Instead I detect the case up front. If any sorted leaf has more than one PenaltyTwins entry, the line goes by penalty cards, and I hand the English string straight to TPieces. TPieces should translate it piece by piece against the table, so I add the pattern strings for these clauses: "%1, no flush penalty", "%1 with a flush penalty", the two straight ones, and "%1; %2" for joining clauses. If TPieces reports Unknown, I fall back to the raw English instead of showing a half-translated line. Each condition string gets a translator comment that explains what %1 is and what a penalty card means, because the wording is jargon.

Stored names also change. FindPattern now accepts a group name such as "Q J suited" and returns the first leaf of its penalty twins. If ShownStoredPattern then showed that leaf's own name, it would wrongly add ", no flush penalty" to a name that meant both leaves. So I add a small helper, ShownFound. When the pattern's own name differs from the stored name, it shows the group of PenaltyTwins. Otherwise it shows the pattern name as before. I use it both for the Jacks words and for the other-games loop.

There are edge cases. A group where both twins of one hold appear should read as just the hold, and GroupName already collapses those through TogetherRun, so my path only has to translate whatever English it gets. Families with no penalty leaves still take the existing route unchanged. A stored name that matches a leaf directly, such as "Q J suited with a flush penalty", still resolves to that leaf and shows that leaf's name.

Tests should check three things. First, ShownStoredPattern of "Q J suited" gives the group text and not one leaf's text. Second, a mixed penalty group gives the translated clauses in the source language. Third, a name the table cannot parse falls back to the English. Translation files will probably need regenerating to pick up the new entries.